The modules evaluate user-function slots on every clock tick, so that evaluation must not allocate memory. Slots compiled from a saved user-function file are what actually run on stage, and nothing checks that they stay allocation-free once loaded. I want a check that fails if any loaded slot allocates during repeated evaluation, and that confirms the slots really produced output.

The store tests cover loading, rebuilding and patch switching, but none of them look at memory behaviour on the evaluation path. A file load goes through parsing, a constant (STEP=3), a user function with a parameter and a trailing comment (UP(N) = Lim(N + STEP) ; rises), an empty slot written as "0. " with a trailing blank, and slots that call UP, use out, in1 and a V0 binding. Any of these could leave evaluation allocating, for example by building strings or temporary containers per call. Probably the simplest reliable check is to count allocations around the hot loop, using a counting allocator from the test support code. Whether that support already exists or needs adding still needs a look.

The test should run each of the three loaded slots once before measuring, because first use may set up state lazily, and that setup is not what runs on each tick. Then it runs every slot up to kSlots for 200 iterations with fixed CurInputs, expects the allocation count to stay unchanged, and requires the summed results to be positive. That last check stops the test from passing just because every slot quietly evaluated to nothing.